Two of the benchmark programs each carry their own copy of the code that fills the conkal table through the raw sqlite3 API with one prepared INSERT. The insert benchmark uses its copy as the baseline it measures against. The seek/update benchmark uses a near-identical copy only to fill its table. The two copies have already drifted: one stops on a failed step and the other ignores the result. There should be a single shared way to fill conkal rows that both benchmarks use, so they stay consistent and a fill failure is never silent.

Right now the insert benchmark has a local `rawInsert(path, rows, days, blockRows)` in its anonymous namespace. It opens the database, applies `configureLikeTheFileBackEnd`, and times a loop that binds each `conkalRow(i)`. It binds the ISO day text with an explicit length, exits with a message if `sqlite3_step` does not return `SQLITE_DONE`, and commits every `blockRows` rows when that is nonzero. The seek/update benchmark has a `fill(path, days)` that does the same insert for `kTableRows` rows. Its copy has no timing, binds the day with `c_str()` and -1, has no block commits, and never checks the step result. So the duplication has already cost something: a broken fill there would go unnoticed and the seek numbers would be taken against a short table.

I want one function in the shared benchmark header next to `configureLikeTheFileBackEnd`. I'll take the stricter insert-benchmark version as the basis and name it `rawConkalInsert`, since a generic "rawInsert" in a shared namespace says too little. It stays `inline` because the header holds the other helpers that way. It keeps the optional `blockRows` defaulting to 0, so the single-transaction call is the short form. It keeps returning the elapsed seconds, and the filler can simply ignore that value.

The alternative the code suggests is a separate untimed fill helper plus the timed one. Measuring a stopwatch costs nothing meaningful, though, and two helpers would invite the same drift again. Merging also means the filler gains the error exit. That is the behaviour I want: a failed insert should stop the benchmark rather than let it report against a partial table.

The insert benchmark's calls become `rawConkalInsert(path, rows, days)` and `rawConkalInsert(path, rows, days, 25)`, and its local definition goes away. In the seek/update benchmark `fill` disappears and `main` calls `rawConkalInsert(path, kTableRows, days)`. Other benchmarks may have their own fill copies; I should grep for the INSERT text and switch them too. There is no test suite for benchmarks as such. The check is that both programs still build, the baseline and raw-blocks figures are of the same order as before, and the seek table ends up with `kTableRows` rows.